The GUI window is tied to the effect class. A UIWindow is built from an owner object that hands over both the host's parent window and a raw HaldAuBase pointer, and the window reads parameter descriptions straight from the effect. Tests and the product editor each have to write owner subclasses just to construct a window. The window should be built from a parent handle plus a plain parameter source, so the GUI no longer depends on the effect type.

Right now UIWindow's constructor takes an HD::WindowOwner. It calls effectObject() to size the parameter binding and to run describeParameter, and parentWindow() to decide whether to create a platform child window. So every caller implements that interface. The test fixtures have TestOwner, HostOwner, RigOwner and HostedOwner, and HaldParfelleView privately inherits it. The coupling also pulls framework/HaldAuBase.h into the window code. I'll change the constructor to take the parent handle and a ParameterSource pointer. The framework adapts an effect through HaldParameterSource. The window then asks that source for parameterCount() and describe(i, descriptor), and creates a child window only when the handle is non-null. A null source still means no descriptors and a zero-sized binding.

Probably also changing with this: HaldParfelleView holds a parameters_ member, and binding.refreshAll takes that source. Display state moves out of the window into a DisplayFeed, which is created before any control reads it. In this test file I'll collapse the two owner classes into one plain struct: the effect, its parameter source, and the parent handle, defaulting to null. TestOwner stays as an alias so existing fixtures keep compiling. The member order matters, because the source is built from the effect, so the effect must be declared first. Tests should pin down that a window built this way still gets descriptors for every effect parameter, and that a null parent creates no child window.